In the email list maintenance form, the Delete button asks "Delete the selected email. Are you sure" before it removes a row. The delete button on the grid's navigator removes the selected email straight away, without asking. One slip of the mouse loses a stored address. Both ways of deleting should ask the same question, and only a Yes answer should delete.

Today btnDeleteClick checks that fibEmails_ is open and that a row is current. It then shows the Yes/No box, defaulting to No, and calls gridEmails->deleteRow() only if the answer is not No. The grid's actDelete is wired straight to deleteRow(), so the navigator bypasses the form's question entirely. I could make deleteRow() itself ask, but the form calls deleteRow() after asking, so that would ask twice. Other grids may also rely on deleteRow() staying silent. So I'll give DatasetGrid an optional confirmDelete hook, a std::function<bool()>, that only the actDelete handler consults. When it is unset, behaviour stays as it is. That handler should also skip when currentRow() is negative, matching the form's guard.

On the form side I'll move the message box into a static mayDeleteEmail(). I'll assign it to gridEmails->confirmDelete and also call it from btnDeleteClick, so the wording lives in one place. The header comment should mention that the navigator asks too. A test should trigger actDelete once with a No answer and check that exactly that one question appears and the stored count is unchanged. It should then trigger it with Yes and check that one row is gone.